The check for a run of zero records ("     0" followed by CR LF) exists twice today. The record-run code has its own SSE2 loop over 64 characters and its own portable loop that compares one 64-bit word at a time. Another scanning file has a helper that counts the leading zero records among eight, with the same SSE2 comparison and a portable fallback of its own. Having two copies means a fix to one can miss the other. I want a single place that decides how zero records are recognised, and the AVX2 path should keep working as it does now.

Right now `skipZeroRecords` sends AVX2 machines to `skipZeroRecordsAvx2` and other x86-64 machines to `skipZeroRecordsSse2`. That function does four 16-byte compares against `kZeroRecordWord`, packs the movemask bits into a 64-bit word, and returns at the first record that differs by using `countr_one`. Off x86-64, a second `skipZeroRecords` loops eight characters at a time with `memcpy` for as long as `end - p >= 8`. The scanning file's `leadingZeroRecords` does the same SSE2 work for a single 64-character block and returns a count from 0 to 8. It also has a plain fallback when SSE2 is not available.

I plan to move `leadingZeroRecords` so this file can call it, probably by declaring it in a shared header, and to write one small loop over it in an anonymous namespace above the x86 block. The loop advances by eight times the count and stops as soon as the count is less than 8. Both the non-AVX2 branch and the portable `skipZeroRecords` will call that loop. The SSE2 function, its includes of `<bit>`, `<cstring>` and "profiles/record_scan.h", and the separate word loop all go away. I still need to check that `leadingZeroRecords` and `kZeroRecordWord` can be reached from here once the helper has left its old file, because the helper's old definition and its `emmintrin.h` include are removed there. Reusing the existing helper is better than pulling the intrinsics out a third time: the SSE2 and plain forms stay together, guarded by `__SSE2__ || _M_X64`.

There is one edge case to handle. The shared loop only runs while `end - p >= 64`. The old portable path also skipped zero records in a tail of 8 to 63 characters, and the new one will not. The caller then sees up to seven more zero records and handles them itself. I need to confirm that the caller treats those exactly like any other record, so that the output stays the same and only speed changes. On x86-64 without AVX2, the behaviour stays the same: a 64-character step, stopping at the first non-zero record.

Tests should cover three cases: a run of zero records that ends partway through a 64-character block, a run that ends exactly on a block boundary, and inputs whose final fewer-than-64 characters are zero records. In each case the records produced must match what the record-by-record path produces. Ideally this runs both with and without AVX2.